Replacing a food works from two places: the day's menu cards and the week view. Each place carries its own copy of the same steps. It searches the food database, warns if the database is empty, gathers recently used foods, builds the list of candidates, says so when there are none, and then shows the maximized replacement dialog. Because the two copies can drift apart, a fix or wording change in one may not reach the other. I want both entry points to share one replacement flow. It should keep the same messages and the same behaviour, so that the two screens stay consistent.

Today `BranvelApp::replace_food` first checks the meal and item indices. It then calls `foods_->search` with `ALL_FOODS_LIMIT` and warns about an empty database. Next it reads `recent_food_codes` for `current_date_` using `avoid_repeat_days`, and builds candidates from `replacement_target(current, current_items(), recent)`. Errors go to `Messages::error`. When there are no candidates it reports that no alternative was found. Otherwise it runs `ReplacementDialog` maximized through a zero-delay `QTimer`. `replace_week_food` in the week code repeats almost exactly the same sequence against a loaded `DayRecord`, under the same "Canviar aliment" title. The duplication is the whole problem.

I will pull the shared part into a free function, `choose_replacement`. It takes the app, the day, the current item and the day's menu, and returns `std::optional<MenuItem>`. An empty result covers every way out: an empty database, an exception, no candidates, or the user cancelling. Each of those cases except cancelling shows its message inside the helper, so callers only need to act when a value comes back. I prefer a free function over a member because the week code already works through public accessors like `app.foods()`, `app.repo()` and `app.root()`. The helper only needs those accessors, so it can use them too. The day and the menu are parameters because the two callers differ on exactly those: `current_date_` with `current_items()` for the cards, and the requested day with `record->items` for the week.

In `replace_food` the index guards stay as they are. The card is updated only when a value comes back, and the existing comment about the card notifying the app still holds. In `replace_week_food` the loading and saving of `record` stays local. The record's index check moves out of the try block and now runs after the load, before the helper is called. If the index is out of range it still returns false without a message, which matches the old behaviour. The week file no longer needs the replacement headers or `QTimer`, but it does need the helper's declaration reachable. The declaration probably has to go into a header the week file already includes, and that still needs a look.

A test should check these cases. Cancelling or an empty database leaves both the card and the stored day untouched. An out-of-range index in the week path returns false. The recent-foods lookup uses the day that was passed in, not always the current date. A chosen candidate ends up in the right meal and item slot in both places.